Several GUI test files each keep their own private copy of the same small helpers: reading a file's bytes, clicking a widget's centre, and showing the page from a given top line. The copies have already drifted apart, for example in the placeholder returned for an unreadable file. The tests should share one definition of each helper so that they behave the same everywhere and a fix lands in one place.

In this file, bytesOf opens the path read-only and returns its contents, or the text "<unreadable>" if the open fails. Other test files carry the same function but return "<missing>" instead. click here sends a left-button click with no modifier at the centre of w->rect(). Two other files define identical showFrom bodies that call ShowLineAtTop and then DrawPage. I want a single definition of each in a testsupport namespace, pulled in with using-declarations at the top of each file and outside the anonymous namespace. That way the call sites keep their short names and nothing else in the tests changes.

The local put and hover helpers stay here, though another test file also defines its own hover. The shared header also has to be included wherever these names are used, and I still need to check which include each file gets it from. One thing to watch is the fallback text. Any assertion that compares against "<unreadable>" or "<missing>" has to match whatever the shared bytesOf returns, and that placeholder must never equal real file content. The existing suites running unchanged against the shared helpers is the check that matters.